When losslessness is decided, the set of cells holding 0 is built as bits and closed. The tableau is laid out from those bits, and then the bits are thrown away. The chase then reads every cell of the tableau again to find the same 0s and to look for repeated symbols, even though a freshly numbered tableau has none. On large tableaux this is a full extra pass over memory, and the chase's own copy of the bits is rebuilt from scratch. I want the chase to reuse what the earlier step already knows, so the verdict comes faster with no change in results.

Right now `decideLossless` builds the zero bits with `zeroCellsOf` and runs `closeZeros` on them. It lays out the tableau with `tableauWithZeros` and lets the bits go out of scope before calling `chaseToVerdict`. Inside, the `CongruenceChase` constructor calls `repeatedSymbols(tableau)` and `countZeros()`. `countZeros` walks the cells 64 rows at a time through `scanBlock`. From that walk it fills `zeroCounts_` per row, `zeroRows_` as column bits, and `zeroRowCounts_` and `zeroRow_` per column. All of this repeats what the bits already said. The repeated-symbol scan is also wasted here, because `tableauWithZeros` numbers the non-zero cells 1, 2, 3, ... in row-major order, so no symbol repeats.

I plan to carry the 0s forward instead of recomputing them. `tableauWithZeros` gets an overload that takes a pair of the column bits and a per-row count vector, and fills the per-row counts as it writes each row. The chase gets a constructor that takes that pair and moves it in. The bits become `zeroRows_` and the per-row counts become `zeroCounts_`. The repeated symbols are empty. The existing two-argument constructor stays for callers such as `runCongruenceChase`, whose tableau may be in any state. It delegates to a general constructor with `repeatedSymbols(tableau)` and with the 0s read from the cells. To do that, the block scan moves out of the class as a free function that fills a `ZeroCells`. That keeps one code path for building the class counts.

I considered two other options. Copying the bits into the chase would work, but the old code freed them early precisely so that two sets would not be alive at once. Moving them avoids that. Keeping the cell scan and only skipping `repeatedSymbols` would save little, because the cell pass is the expensive part.

The class counting, now `countClasses`, derives everything from `zeroRows_`. It needs two new `ColumnBits` queries: a bit count per column and the last set row per column. `lastRow` must return -1 for an empty column, which matches the -1 that `zeroRow_` used to start with. `zeroRowCounts_` and `zeroRow_` are now resized and then written for every column, so no stale values remain. `zeroQueued_` is still sized to the cell count. `countClasses` still runs during member construction, so `zeroCounts_` and `zeroRows_` must be initialised before `classCounts_`. I need to check that the declaration order guarantees this, as the old comment required. Counting bits with `std::popcount` is a library call on plain x86-64 builds, and counting whole columns now sits on the construction path. So I'll add an inline `countBits` and use it in `addRows` and in the zero closure as well.

The overload's contract is strict. The bits passed in must be exactly the ones the tableau was laid out from, after `closeZeros`. `decideLossless` guarantees this by keeping one `ZeroCells` object, closing its columns, laying out from it, and then moving it into `chaseToVerdict`. The tableau is still moved out to `chased` afterwards, so that output is unaffected. A tableau with zero rows leaves every column empty, and each column then gets a class count equal to the row count, as before.

Tests should check that the new overload's verdict equals the two-argument path's verdict on tableaux from several models, including ones where `closeZeros` adds 0s. They should also check `count` and `lastRow` on empty, single-word and multi-word columns, with rows near word boundaries, and that `countBits` agrees with `std::popcount` on edge words such as 0, all ones and single high bits.